Several project-file test suites each carry their own private copies of the same helpers: reading a file's bytes, joining lines with CR LF, and in some cases splitting CR LF output. These copies have started to drift in signature and behaviour. The tests should share one set of these helpers so that future fixes land in one place.

This test file defines its own ReadBytes, which reads through rdbuf because GCC 12 flags the stream iterators at -O2. It also defines a Join that appends "\r\n" after each line. Its WriteBytes already comes from the test namespace. The neighbouring suites repeat the same helpers with small differences. One Join takes a line-ending parameter. A CrLf helper does the same job as Join under another name. One suite has a SplitCrLf that marks a final unterminated line with "<no CR LF>". The match-rules test splits CR LF lines inline instead. I want ReadBytes and Join here to come from the shared test support namespace, like WriteBytes does. Then the local definitions and the fstream and sstream includes can go.

The shared Join has to keep producing exactly what the local one does: every line followed by "\r\n". Otherwise byte-exact comparisons would silently change. The shared ReadBytes needs to keep the rdbuf approach and accept the path types the callers pass. Some callers pass std::string and others pass fs::path, so that is worth checking. The other suites should switch to the shared ReadBytes, Join and a common CrLfLines. The match-rules and schema-map suites can also use a shared temporary-folder fixture in place of their mkdtemp and remove_all setup. The existing byte-exact tests should still pass unchanged, which confirms the shared helpers behave the same as the local ones.